Sorting the plant list has become hard to trust and hard to maintain. It currently sorts in halves and pieces that are then merged, and the reading has its own fast path that moves table rows based on what the sort reports. The tests check this against a separate "collator alone" order, not against the comparison the rest of the program uses. The plants should sort by name exactly as the Czech comparison orders names, then by number, with equal keys kept in their order. The reading should leave the table and lists as the sorted keys say, and stop on bad keys as before.

Right now this test file checks sortPlantKeys against a hand-written order built from collation.collatorCompare on the name part of each key, then a plain comparison of the number part. That order lives in a local helper, sortedByDefinition, which also guards against keys shorter than the number width. The long tests are tuned to the machinery underneath: 9001 keys so that two halves are sorted side by side and merged, 20000 keys with names that differ late so that each half splits into several pieces, and 2500 keys of growing runs of "a" so that keys part one byte at a time, thousands deep. These tests exist to cover a split-and-merge sort and a deep byte-by-byte descent.

I want to drop that machinery. The order a user sees should be the one CzechCollation::compare gives, the same comparison used to sort any list of names. It should not be a separate "collator alone" definition that the sort has to be shown to agree with. If the collation can append a sort key whose bytes order exactly as compare does, and are equal exactly when compare says the names are equal, then sorting plants reduces to sorting by those bytes and then by number. The collation tests get a pairwise check over a list of tricky names for that: case, accents, "ch", no-break space, en dash, apostrophes, "ß", "ø", a combining caron, and digits. I considered keeping the halves and pieces with a corrected reference. But the tests would keep pinning the structure rather than the result, and the reading's fast path would keep depending on what the sort reports about each key.

The reading changes with it. buildCategoryFromIndex stops using the key rows returned by the sort and the helpers around it: rowNumberOf, checkedFileRows, movePlantRows and the rest. In mode Oba it only sorts ListBox3. Otherwise it calls TrideniRostlin, which does its own sort and column moves. That restores the behaviour for bad keys, and the plants tests gain two cases for it. With more keys than item rows, nothing moves and the error is "List index out of bounds (4)". With a row number that is not a number, "'x01' is not a valid integer value" is raised and the moves made so far remain. The reading test drops from 9500 names to 2500, still more than a thousand so that numbers take four digits. The optional header goes away here, and the collation test needs string.

In this file, three long tests and sortedByDefinition collapse into one test, OrderOfTheComparison. It uses 3001 keys, whose number width comes from plantKeyWidth. Each name is two stems from a list of 14 joined by a blank, so names differ both early and after the first word. The stems are the awkward ones: Acer, acer and Ácer; Acer palmatum against Acer-palmatum; curly and straight apostrophes; Straußgras, Sørbus, Řepík and řepik. Every tenth row takes the previous row's number, which gives pairs of keys that share a number but differ in name.

The expected order is a std::stable_sort that splits each key with splitPlantKey at that width. It compares names with collation.compare, not collatorCompare, and falls back to the number part. Because the reference is stable, equal keys stay in input order, and sortPlantKeys must be stable too. I should make sure splitPlantKey behaves sensibly for a key shorter than the width, as the old helper's min did. The generated keys here never are, so that stays a question for splitPlantKey's own tests.

This test needs to pin down three things: name order by the comparison, ties by number, and stable equal keys. It should not depend on how the work is split. Deep keys and very long lists are no longer special, so I won't keep tests aimed at them.